In the settings dialog, the Folders page accepts any text as the temporary-files folder, even a folder that does not exist or cannot be written to. OK then saves it, and later work that needs temporary files fails. OK should refuse such a folder, tell the user why, and keep the dialog open on that page.

Right now OK in Configuration calls SaveAll on every page and ends the dialog. Nothing checks what the temporary-folder edit box holds, so a typo is stored as the setting. I am adding a CheckBeforeSave step to the page interface. It returns an optional MessageFormat, and the generic page returns none. OnOk asks every page first. On the first refusal it selects that tab, shows the error owned by the dialog, and saves nothing. That keeps the pages all-or-nothing, which is better than validating inside each page's save and ending up with a partial save.

FoldersPage reads the edit text straight from IDC_FOLDERS_TEMPORARY with ExchangeText and passes it to WhyNoTemporaryFilesIn. The check is on the text as typed, not on the stored setting. The folder browser stores its choice at once, so the two can differ. The existing test typed "C:\typed", which would now be refused. It needs a real TempDir, and the expected stored value has to be that path. A further test should type a folder that is missing or not writable, press OK, and check that the dialog stays open on the Folders tab with an error box and nothing saved.